Readings published over MQTT go out under plant 0 (topic "lanx1/0/state") because nobody asks the transducer for its plant number. The archive also stores no plant number and no UTC offset with its rows. Readings should be filed under the plant number the device actually reports, learned again after every reopen of the port. Archive rows should also carry the offset their time was taken with. Without this, several plants cannot be told apart, and archived times are ambiguous around clock changes.

Today a poll cycle runs through the polled kinds and archives each reading with Cycle.At() alone. TCycleReadings defaults PlantNumber to 0, so a publisher has nothing real to file under. The device can tell its plant number through a kind 1 request, and a normal kind 0 reply carries it too. The catch is that the number belongs to whatever sits on the line. After the port is reopened, a different device may answer, so a number cached on its own would silently go stale. I'll record the transmitter's Openings() count whenever the number is learned. KnownPlantNumber() returns kPlantUnknown whenever that count has moved on. I prefer this to clearing the number in a reopen hook, since no extra wiring is needed. I hold both values in atomics because the link state and the publisher read them outside the exchange lock.

When LearnPlantNumber is set and the number is unknown, the cycle asks for it first, up to three attempts. If that fails, it is reported as a failed rkReadPlantNumber instead of the whole cycle being dropped. LearnPlantNumberNow() is public so a caller can learn the number up front. ArchiveReadings gets the UTC offset alongside At and passes both the offset and the known plant number to ArchiveWrite as extras. The one-argument overload takes the offset from the current local time. Tests should pin that the published plant is 1234 once learned, and that a reopen makes the plant unknown again.